The sources are not laid out the same way everywhere. Some template declarations put the template line on its own line, others keep it on one line. Trailing comments on neighbouring lines do not line up. Long calls and conditions wrap at a narrow width, and short switch cases are crammed onto one line. Bring this header and its siblings in line with the project's formatter style, so reviews of later changes only show real edits.

This header has only small layout quirks. The trailing comments on consecutive members, like nameAt_ beside firstChild_ in Key and at beside next in Run, start at different columns. The template declarations of ChildIndex::Find and VisitValues break after the template parameter list. Nothing here changes behaviour. Every identifier, type, default value and comment text stays exactly as it is. I align each group of trailing comments to a common column and join each short template header onto its declaration, which is how the formatter configuration the rest of the project is moving to probably wants it. I do not edit by hand toward a private taste, because the point is that running the formatter gives a clean tree.

The same pass touches other files. Utf8Builder, Unescape and ReadValueName get one-line template headers. The one-line escape cases in Unescape are split into separate statements. The wrapped zip calls and the DosTime expressions are refilled to a wider limit, and the brace initializers lose their space. Since only whitespace moves, no new test is needed. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run changes nothing.